The glove monitor can only show frames in its window and write them to the exchange file. Other programs on the network (synthesizers, visualizers) can't receive them live. Users want to run it with --osc and --udp HOST:PORT receivers so it streams each frame, and each new status text, to those programs as it runs.

Today main parses the options, builds the QApplication and hands GloveWindow only the device, the exchange path and an empty endProgram. Nothing leaves the process except the exchange file. The command line now carries network settings with resolved OSC and UDP endpoints. So main must build a NetworkOutput from them when at least one receiver is given. It should pass it to the window as the frame feed, and relay the text the box actually shows through the window's new textShown hook. Opening the sockets can throw std::system_error. I catch that before the QApplication exists, print a "cannot send to the network" message and return 2, so a bad receiver stops the start instead of failing quietly later.

The output lives in a std::optional declared before the window. That way it outlives the window that feeds it, and its destructor reports dropped datagrams at exit. The textShown lambda captures the optional by reference and checks it. With no receivers, the feed pointer is null and nothing is sent. I route status through textShown rather than setText, because a pass may set the text twice. A window test should pin that each new text is told once, only as the box shows it.